A bitmap whose pixel data offset points inside its colour table currently passes the completeness check. The toolkit's reader then takes the pixels from after the table and reads past the end of the data. Such paletted files should be refused the same way files whose offset points inside the headers or the bitfield masks already are.

Today bitmapDataComplete refuses an offset that falls before the end of the headers. Below the version 4 header it also refuses an offset inside the three bitfield masks that follow the header. It does not account for the colour table. For a paletted image (bits at most 8) the toolkit's reader probably starts the pixels after the table, whatever pixelOffset says. If the offset points inside the table, the data the check measured is not the data that gets read. I'll replace the two separate comparisons with one running start position. It begins at 14 plus headerSize. It gains 12 for BITFIELDS below a 108-byte header. For paletted RGB it gains colourBytes times the entry count: the used-colours field at offset 46 when the header is at least 40 bytes and that field is nonzero, otherwise 1 << bits. An earlier check already refuses a used count above 1 << bits.

I limit the table term to kRgb because run-length pixels are decoded by the layer from the offset itself, so the table position doesn't matter there. colourBytes is already defined in the function, so older headers get the right entry size. In the reader test I'll add a case based on pal8.bmp with the offset edited to 54 + 4*200. That places it inside that file's colour table, assuming the table is larger than 200 entries, so the case should be refused.